The starter window is slow to show its picture and slow to repaint it. The picture is already scaled once on the side while the window is built, but that result is thrown away, so the window's first paint stretches the picture again. Every repaint after that, which happens often because of the transparent buttons over the picture, stretches it once more. The side work also measures more fonts than helps. The first paint and later repaints should reuse a stretched picture and look exactly as they do now.

At present the constructor starts two side jobs. FFontsReady waits for the font configuration and measures both NoticeFont and ButtonFont. FPictureReady decodes the picture and draws it once, smoothly scaled, into a throwaway image at the window's size, only to start the painter's helper threads. TImage::paintEvent then calls drawImage(rect(), FPicture) on every paint. Font engines are kept per thread, so an engine measured on the side is loaded again for the window. Only the database read and the face match carry over, and one measurement covers both, so I drop the ButtonFont line.

For the picture, I want the side job to return the stretched image instead of throwing it away. FPictureReady becomes a std::future<QImage>, and the stretching moves into a static TImage::StretchPicture so that the side job and the control produce the same result. TImage keeps FStretched, which it rebuilds when its size changes and clears in setPicture. The constructor hands the side result over after Label1->adjustSize. If the control's size no longer matches by then, the handed picture is ignored. A null picture gives an empty image, which never matches the size. Because the future is consumed in the constructor, the destructor only has to wait on FFontsReady.

The cache is only correct where it matches direct drawing. With a device pixel ratio other than 1, the painter stretches at the screen's resolution. A picture with an alpha channel is blended in one step. In both cases I keep drawing FPicture directly. A test should check that the shown image equals a direct smooth draw at the first size, after a resize, and after a new picture. It should also check that a handed picture is shown when its size fits and ignored when it is off by one pixel.